A sender on a framed serial link cannot ask to queue a frame only if there is room for it now. Today `Send` always enqueues, and a full outbox gives way. Callers that want backpressure need two things: a way to try a send that leaves the queue untouched when it is full, and a way to wait, from any thread, until room appears.

`FramedFdEndpoint::Send` first filters the message. It can drop it at the stall door, through degrade, through a stream rule's drop or decimation gap, or because it is oversized. Otherwise it calls `Enqueue` on the bulk or control outbox and wakes the I/O thread if that queue was empty and the link is not stalled. Nothing tells the caller whether the frame went in, and the only enqueue path makes room by displacing queued frames. I will move the body into a private `SendTo(msg, only_if_room)`. It returns true for every path that disposes of the frame, including the policy drops, which are still counted or left uncounted as before. It returns false only when `EnqueueIfRoom` on the chosen outbox refuses. `Send` and a new `SendIfRoom` become thin wrappers, so the filtering logic is not duplicated. `WaitForRoom(bulk, line_bytes, timeout_ms)` picks the same outbox and defers to it.

Tests should pin down three things. A refused `SendIfRoom` leaves the queue and the drop counters unchanged. A stalled bulk or decimatable frame, or a rule-dropped frame, still returns true. `WaitForRoom` returns once room opens and times out otherwise. The SerialLink layer probably builds on these two calls.